List boxes do not reliably use the fonts that a resource script defines. Selecting a font by the name given in the script (for example a `Font Main` entry) should make the list draw its rows in that font. The row height should come from that font's glyph height, and each row's text should be centred horizontally. Naming a font that does not exist should leave the list as it was. Drawing should also not change the shared font's colour. This matters so that scripted UIs can style list boxes the same way as other controls.

The existing CListboxEntity tests run under EngineFrameFixture and check bars, selection and clearing. None of them load a resource script, so nothing ties the list to fonts that come from the ResourceManager. I want SetFont(name) to look the font up in the resource manager. When the font exists, the list should draw rows with it and keep its item height in step: half the glyph height plus 15, which gives 19 for the test font. When the lookup fails, SetFont should do nothing, so GetItemHeight still reports the earlier value and nothing else changes. That is better than falling back to some other font or clearing the current one.

For the test I use ControlFixture, because it can write a font file and a resource script into a temp directory and hand them to the engine. The list is placed at 32,24 with size 60 by 40 and given three items, "a", "bb" and "c". With rows 19 high, only two rows fit. I pin the exact white pixels at the horizontal centre of each row. Row 0 starts at y 0 and row 1 at y 19, with "bb" twice as wide as "a", so both are centred on x 32. Column 29 on row 0 must stay black, which checks the centring rather than just the presence of text. I also count white pixels. The total must equal exactly three glyphs, which shows the third item is clipped away and no stray text appears.

Drawing probably tints the font with the row colour, and the font object is shared through the resource manager. So the test finally checks that the font's colour is still white after the frame. I still need to check how the other controls handle that tint, so that any restore logic matches theirs.